When a run is refused under --strict, the script is never made, but the report file is still written, and it must not take the script's name. That rule is enforced today by a one-off check inside the report step, after the report target has already been opened. It sits apart from the other "same target" checks and no other output can reuse it. The report should be refused with the same same-as-data message at the point where every other output clash is caught, so the rule lives in one place.

Today `WriteReport(bool script_made)` calls `CreateOutput` under `Guarded`, which checks the report against the input tables and against the outputs already made in `made_`. Only after that, and outside `Guarded`, it tests `!script_made` and a non-blank `job_.script` against the opened report with `SameTargetAs`. On a match it resets `report_` and returns `Refusal{job_.report, msg::kSameAsData}` itself. So the report target is opened before the clash is known. The clash also bypasses the path every other clash takes, which is `CreateOutput` throwing `Failure(kSameAsData)` and `Guarded` turning that into a refusal.

I want `CreateOutput` to take one more thing: the names of outputs that are named for the run but will not be made. It should check the new target against each of them right after the made outputs, with the same `kSameAsData` failure. `WriteReport` then takes that list, empty by default, instead of a flag. `Finish` builds it on the strict-refusal path: the script name when `Trim(job_.script)` is non-empty, and nothing otherwise. I could keep the flag and move the check earlier, but a list says what the rule really is, and it serves any later step that knows some outputs will not be made. Every other caller of `CreateOutput` has to be updated to pass an empty list, and those callers still need a look. Whether `OutputTarget::Open` itself touches the file on disk probably matters to how much this improves, and that needs checking too.

Tests should pin down several things. A strict refusal whose report equals the script name is refused with `kSameAsData`, names the report, and leaves no report written. A blank or whitespace script name triggers no check. A report that matches an input table still gets `kSameAsTable` first. The non-strict report path behaves as before.